The Python binding copies every input array into a fresh image before running an operation on it. This holds even when the array's memory is already laid out the way the image would hold it, and even though the operations only read their source. For large inputs this doubles the memory held during a call and spends time on a copy that does nothing. When the array's rows already hold whole pixels back to back, as in a C-contiguous array or a row-and-column crop of one, the operation should read the array where it is. It must never write into the caller's memory, and results must be identical either way.

Today `Run` calls `CopyIn` for each source. `CopyIn` copies the array, either all channels or a single channel as grey, into a `TBitmap` that takes the array's size and layout. The copy happens even when the numpy strides already match what a `TBitmap` row looks like. `TBitmap` now offers `ViewPixels`, which makes an image show foreign rows, with any stride that covers the row and is a multiple of the sample size. It never writes there: a resize, `DiscardPixels` or `Assign` lets the memory go. So the binding can hand the array over in place whenever the strides allow it.

I will write a small `ViewIn(a, image)` helper. It returns false and leaves the image untouched unless four things hold. The column stride must equal the pixel bytes. For multi-channel arrays the channel stride must equal the sample size. The row stride must be positive and at least width times pixel bytes. The data pointer and the row stride must both be multiples of the sample size. I check all of this in the binding, not by relying on `ViewPixels` throwing, because a refusal should fall back to a copy quietly rather than fail. Negative or reversed strides, and arrays padded between pixels, take the copy path. In the per-channel case each source is a single channel pulled out as grey, which is not contiguous pixels of its own, so it always copies. The call becomes `if (perChannel || !ViewIn(...)) CopyIn(...)`.

One place needs care. `Adopt` hands a result bitmap's store to numpy through a capsule. If an operation ever returns its source unchanged, and that source is a view, adopting it would wrap the caller's memory as if the module owned it. `Adopt` must return nullopt for `ViewsPixels()` images so the result is copied out instead. The array's memory stays alive because `a` holds the reference for the whole call.

For tests, the C++ side should check five things. A view reports `ViewsPixels` and gives `ScanLine` addresses into the foreign memory. `Assign` copies into padded rows of its own. Scaling a view matches scaling a copy. After resizing, filling and discarding, the foreign memory is unchanged. Bad strides or a misaligned address should throw. On the Python side it is probably worth checking that contiguous arrays, cropped arrays and non-contiguous or transposed arrays all give the same results, and that the input array is unchanged afterwards.